`autocut --split --force` can be led to write outside the folder it was given. A symbolic link planted in that folder under a cue's file name, for example one pointing at `../elsewhere.txt`, is followed, and the file it points to is overwritten. This happens for both the mp3 and m3q formats.

A forced split should refuse any link at a cue's name, whatever it points to. It should say the name is a symbolic link and that a split never writes through one, and it should leave the linked file untouched.

Two smaller problems go with this. Splitting a source that does not exist should not create the output folder. A path such as `plain/sub`, where `plain` is a file, should name `plain` as not a folder.

Today the forced split refuses some targets. A FIFO at a cue's name is reported as "is not a regular file", and the old test expected the same message for a link to /dev/null. That suggests the check looks at what the name resolves to, not at the name itself. A link whose end is an ordinary file probably passes that check. The split then writes through it into whatever file it reaches, possibly outside the split folder. The old test missed this because its link happened to point at a device.

I could resolve the link and accept it only when it lands inside the split folder. I would rather refuse every symbolic link at a cue's name outright. Resolution rules, relative targets and races between the check and the write all make "stays inside" harder to get right than "is not a link". A split creates its own part files, so there is no good reason for one of them to be a link in the first place.

The message should say that the name is a symbolic link to something, and that a split never writes through one. That tells the user why `--force` did not apply. The refusal must happen for every output format the split supports, not just mp3; m3q goes through the same naming, so I need to check both paths. A FIFO should still be reported as not a regular file. In the mp3 run, the summary should still read "0 of 2 cues written", because both names are refused.

The folder handling has two faults. First, the split folder is probably created before the source is found to be missing. A run on a missing file exits with an error but leaves `a/b` behind. Making the folder only after the source opens fixes that, and the test expects exit code 4 with no `a` created. Second, when a parent component of the requested path is a plain file, the error should name that component, so "plain is not a folder" for `plain/sub`. A generic failure, or one naming `plain/sub`, is not enough. I still need to look at how the folder is created to see which component the current error names.

In the test I want a file outside the folder, elsewhere.txt, holding a few known bytes. A relative link to it sits at the Auto2 name, next to a FIFO at the Auto1 name. I run the forced split once per format, renaming the link to that format's extension before each run. After every run I check that elsewhere.txt still holds its original bytes, that the exit code is 1, and that the symbolic-link message is present. The FIFO and cue-count checks apply only to the mp3 run, since the FIFO keeps its .mp3 name. For the folders, I run the missing source first, then the normal split that creates `a/b`, then the file-in-place case and the `plain/sub` case.

Other tests around exports are being tightened at the same time. Examples are links through which an export writes and targets left as they were on failure. The split's own refusal of links should not change how a plain export treats a linked target, which is still written through its link. I need to keep the new check limited to the split path.